The default simulated machine no longer matches what lumivex finds on a first run. Display-class key 0000 is the standard VGA driver, and the Ardenvale board's driver installation looks like the current adapter. The default machine should make lumivex's own board the adapter in use, with VOLDRA.DRV and QV26cpl.DLL. The other maker's installation should be only a left-over. We also need confidence that running the uninstaller on that machine removes exactly the left-over and nothing of the active adapter, or lumivex would lose what it corrects.

InstallDefault is changing so that the Veridane board is the active adapter. Its PCI instance points at DISPLAY\0000, whose DEFAULT drv is VOLDRA.DRV. The Zorbital board's PCI instance, display-class key 0001, software keys and files stay behind as a left-over. The existing uninstaller tests run under the Uninstall fixture against a board snapshot they build themselves. None of them runs the uninstaller on the default machine, so nothing says that it leaves the new active adapter alone.

I want a test that starts from the default machine rather than from the fixture, so it is a plain TEST and needs the sim machine header for InstallDefault. It takes a snapshot and uses machine::Part to select the left-over. That is four keys: the VEN_5C3E PCI instance, Software\Zorbital\Kelvane, display key 0001 and the Zorbital Kelvane Uninstall entry. It adds the OrevalKelvane value under Run and ten files in SYSTEM and INF. I assert that the files part has size 10, so the test cannot pass vacuously if a path is misspelled or the system directory differs. Whether C:\WINDOWS\SYSTEM matches the default system directory, including its case, still needs a look.

After running "uninstaller.exe s", which should return 0, I compare what disappeared, Minus(before, after), with the left-over, separately for registry and files. That comparison is the main point. Checking only that VOLDRA.DRV survives would miss the uninstaller removing some other part of the machine, such as key 0000's modes. An exact comparison also fails if the uninstaller leaves part of the left-over behind.

I still add direct checks on the adapter in use: key 0000\DEFAULT keeps drv VOLDRA.DRV, the VEN_1D5A instance key exists, and VOLDRA.DRV and QV26cpl.DLL remain on disk. The risk is mostly in how the uninstaller finds its keys. If it picks a display-class key or device instance by class "DISPLAY", by position, or by driver name, it could now hit 0000 instead of 0001. How it chooses still needs a look.